Tracks can be exported to binary glTF (*.glb) for editing in Blender, but those edits cannot be brought back into the track. Users want an "Import glTF (*.glb)..." command in the File menu that applies the edits to the track and keep file as one undoable step.

Today CTrackDocCommands::AddTo registers the document's export commands on the command table. That covers ID_EXPORT_OBJ, and ID_EXPORT_GLTF goes to CGltfExportCommand::Run. No command id reads a glTF back, so the export only goes one way. The import logic lives in its own class, CGltfImportCommand. Its Run shows the open dialog and Import does the work. That mirrors how the export is split out, so this command table only needs a one-line registration for ID_IMPORT_GLTF and the include. I don't want the import body inlined here the way OnExportWaveFront is.

Other places have to change too. The main frame needs the action text and a File menu entry beside the export, and a resource id for ID_IMPORT_GLTF has to exist; that still needs a look. Tests should drive Import directly with a path. They should pin that a refused glTF or one with no changes returns false and leaves the track untouched, and that a real edit lands as a single undo step.